Loading the settings file has two problems. It reads the whole file into memory whatever its size, so a huge or wrong file at that path is read in full before it is rejected. It also seems to accept a valid object followed by a NUL byte and then other bytes, which should not count as a settings file. Any settings file larger than 1 MiB should be refused without being read in full. A file of exactly 1 MiB with a valid object should still load. Text after a NUL that follows the value should cause the file to be rejected.

Today `load_settings` calls `read_to_end`, checks for valid UTF-8, rejects a leading byte-order mark itself, and then hands the content to `nlohmann::json::parse`. No size limit applies at any step. The NUL case probably gets through because the parser treats a NUL byte as the end of input. If so, everything after the NUL is ignored and never reported as trailing garbage. The child-output tests will check the same case for `PELLARY_RESULT` and `PELLARY_ERROR` lines, so the fix should be one strict JSON-text parser shared by both callers, not a special case in settings. The byte-order-mark check can then move into that parser.

For the size limit I will not read everything and then check the length, because that still reads the whole file. Instead I give the file layer a bounded read that stops after a given number of bytes, and implement `read_to_end` as the unbounded case of it. Settings will ask for one byte more than its limit and refuse the file if it gets more than the limit. That accepts exactly 1 MiB and refuses 1 MiB + 1. Each read request must be clipped to the bytes still allowed, so the final chunk does not overshoot.

In the test table I build the padded cases from a minimal object followed by spaces, since trailing whitespace is valid JSON. The NUL row has to be a `std::string` literal with the `s` suffix. Otherwise the `const char*` stops at the NUL and the row tests nothing. On POSIX, a second test writes a 4 MiB file and overrides `HostCalls::read` to count the bytes really read. It expects a refusal and at most 1 MiB + 1 bytes read, which pins down that the file is not read whole. Calling the real `::read` from the override needs `<unistd.h>`.